Reading a data file still builds three parallel lists describing runs of equal stamp spacing (first–last indexes, interval, and stamps). Nothing should depend on them any more, and keeping them means extra work on every read, plus tests and fixtures that must keep filling them in. The read result should carry only the stamps, samples and status, without the span lists.

Today readTavData fills spanIndexes, spanIntervals and spanStamps on SortedTavData. The runs() test pins that detection: for stamps 0,10,20,30,35,40,45 it expects "0-3/10 3-6/5". It expects nothing for 0,5,15,25, and it drops a late second stretch entirely, as its comment notes. That last rule is subtle and only matters if something consumes the lists. I am dropping the lists from the read result, so the test that checks their contents goes with them. Rewriting it to check something else would just duplicate readStatus and the other read tests that remain. The alternative of keeping the fields but leaving them empty would leave dead state that fixtures still have to set, so removing them outright is cleaner.

Every place that sets or reads these fields has to go too. The widget test that hand-builds data with 381 stamps spaced 10 apart currently sets spanIndexes to {0, 380} and spanIntervals to {10}. It now sets only stamps, sampleCount and status, plus the stamp range on the widget. Any drawing or lookup code that used the spans for fast index math probably needs a look, so I can confirm it works from the stamps directly. The remaining tests should still show that reads fill stamps and status correctly. Any edge behaviour that used to lean on runs, such as uneven spacing, should still come out right from the raw stamps.